Spectrum text files whose values run below the smallest float are rejected today. The public RGB LED spectrum is an example: its Gaussian tails fall to about 8e-65 at 780 nm. Both the app's text reader and the importer should read such values as zero and accept the file. Values beyond the float range must still be refused. Real narrow-band sources written by double-precision tools should load.

Each of the two readers has its own parseNumber. One is the app's spectrum text reader and the other is the result-ops import. Both map a decimal comma to a point, skip a leading '+', and call std::from_chars into a float. They fail on anything not finite or not fully consumed. Out of range, from_chars reports an error for underflow as well as overflow, so a cell like "8.07e-65" fails the whole read. The importer already lists "1e39" as malformed. Only the overflow half of that behaviour is actually wanted. I want one shared cell parser, SpcParseFloatCell in text_util, so the two readers can't drift apart again. It should read an underflow as 0, keep subnormals, and still refuse overflow, "nan", "inf" and stray characters. Both parseNumber wrappers will delegate to it.

The tests should pin down both edges. In the reader test, I load GAUSS_RGB_LED.tsv without its header. It should read back 401 raw points, with the last value exactly 0.0f and the peak at 625 nm. A cell of 3.5e38 should still be refused. On the importer side, I'll cover decimal commas, negative tiny values, 1e-400, absurd exponents, 1e-40 kept as a subnormal, and the largest float accepted. Values of 3.5e38, -1e39 and 1e400 should be refused, as should overflow after the unit factor. A refused import must leave RawCount untouched.